Right now, starting a new BY group closes any tables that are still open. That breaks modules that keep a single table open across groups and write rows to it as each group runs. Open tables should stay open across BY groups. Only the sections of the previous group should end.

A second problem: a column label made only of blanks should give an empty header. Today the blanks show as the label.

Today `setBy` calls `closeAll()`, which ends the open tables along with the sections when the BY group changes. A module that opens one table for the whole step and writes rows from each group finds its table closed or published too early. Sections do belong to a group, so I clear `sectionStack_`, `sectionLevels_` and `definingSection_` there. Table handles stay valid: the module publishes its own tables, and `endStep` already publishes any left open. Items in a new group may now sit under the same byGroup logic as before, so the listing and HTML writers should also start a new BY heading whenever the BY text changes, not only the group number. The header comment for `setBy` needs to say that open tables stay open.

In `onTable` I make a label made only of spaces into an empty string. `labelGiven` stays true, so the header is left empty instead of falling back to the column name. One edge case: an empty label also passes the test, but it is already empty, so nothing changes for it. Tests should check that a table opened before `setBy` still accepts rows afterwards and is published at `endStep`. They should also check that a `Text(" ")` label prints an empty header.